Printing reduces the system print dialog to a few numeric codes: printer name, copies, duplex, orientation, paper size and quality. Anything else the user picks is lost before the job reaches the queue. That includes collation, paper chosen in the printer's properties, driver options such as black and white, and a page range. Whatever is set in the dialog, on any tab or in the printer's properties, should reach the CUPS job. A page range should print just those sheets. A queue that refuses the job or disappears mid-job should produce one clear error that names it, so nothing is lost silently.

Today the CUPS tests check the code-based model. One test round-trips duplex codes through ApplyPreset and SettingsFromPrinter on a QPrinter. Another scripts a dialog answer of PrintDialogSettings, with DeviceName given in upper case and paper code 9, and counts the pages in the PDF the queue writes. That design is the cause of the problem. Everything the dialog knows is flattened into a handful of codes and then re-applied to a fresh printer. Collate, driver-specific options, named media and page ranges have no field, so they vanish.

Adding more fields to PrintDialogSettings is the fix the existing code invites, but I don't want it. Driver options are open-ended, and each new field would need its own mapping in both directions. Instead, the dialog's configured printer itself becomes the job printer. The dialog returns a PrintChoice carrying that printer and its name, and only the printer name is remembered for presetting the next dialog. The PrinterCollection goes away, and the preview printer is built from the remembered name or falls back to the default printer. The dialog is also told how many sheets the checked issues make, so a page range counts sheets of this job.

The tests should drive Qt's real QPrintDialog against the live queue. The dialog is modal, so I answer it from inside its own event loop with a zero-delay single-shot timer that picks up the active modal widget. The properties dialog gets a nested answer in the same way. In the print dialog's own answer I choose the printer from the "printers" combo, then set copies, collate and long-edge duplex. In the properties dialog I pick JIS B5 and the driver's "Black and White" option. These rely on Qt's internal object names ("copies", "pageSizeCombo", "cupsPropertiesPage" and so on), which I should check against the Qt version in use.

Counting pages can't prove that the options arrived, so I ask the scheduler. I find the newest job id with cupsGetJobs2 and read its attributes with IPP Get-Job-Attributes. The test then expects ColorModel grayscale, copies 2, Collate true, media B5 (the driver's name for JIS B5) and sides two-sided-long-edge. A second test checks five issues with range 2 to 3 and expects two pages in the PDF.

The failure path needs pinning too. For a rejecting queue, the test runs cupsreject first and cupsaccept afterwards, before the message assertions can abort the loop. For a removed queue, the test creates a throwaway raw queue on /dev/null and deletes it at step 10 of the job. That needs a new OnStep hook in the fixture's progress, which its Advance calls with the step count. Both cases use 60 issues, so the job is long enough to show progress. Each must end with exactly one Critical message containing the queue name and no new job id on that queue.

Other changes follow. The cancellation test now builds its answer as a PrintChoice, and the unit tests in the Printing suite now check the remembered PrinterName and MaxSheets instead of the codes. Since every CUPS test reads the same output file, SetUp now truncates it instead of leaving that to individual tests.